The main window runs its own copy of the window lifecycle. It has its own weak frame pointer, its own listener bookkeeping, its own close-request handling, its own Ctrl+W command id and a separate deferred-destroy helper. Tool windows already do all of this through a shared skeleton. The duplicate code can drift from the tool windows' close and finalize rules and is hard to maintain. The main window should use the same lifecycle as the tool windows. It still needs its own frame class, its zoom keys next to Ctrl+W, and a close that ends its device.

Today ToolWindow's constructor always builds a plain ToolFrame, and ToolFrame is final. accelerator_table installs exactly one entry, Ctrl+W mapped to CLOSE_ACCELERATOR_ID, and then binds the menu handler that closes a frame only if it still exists. MainFrame needs its own wxFrame subclass, and the main window has its zoom accelerators. SetAcceleratorTable replaces the whole table, so if the main frame installed its zoom keys separately, Ctrl+W would be lost, or the zoom keys would be lost if Ctrl+W went in afterwards. Both kinds of key have to go into one table.

I'll let accelerator_table take a span of extra entries, defaulting to empty so existing callers don't change. It will build a vector that starts with Ctrl+W, append the caller's keys, and pass the count and data to wxAcceleratorTable. For the frame I'll add a third constructor that takes a FrameMaker, a std::function from parent and style to ToolFrame*. The existing spec constructor will delegate to it with a lambda that makes a plain ToolFrame, so tool windows behave as before. ToolFrame has to lose final so MainFrame can derive from it. I prefer a factory over a virtual "make frame" hook because the frame is created inside the constructor, where virtual dispatch would not reach the derived class. The main window's row comes from main_window_spec(), kept outside the tool-window table.

Elsewhere, MainFrameModule becomes a ToolWindow with on_open and on_close, and ID_CLOSE_WINDOW and destroy_later go away. The callers of destroy_later still need a look. Tests should check that Ctrl+W still closes a tool window, that the main frame's zoom keys and Ctrl+W both work together, and that closing the main frame ends its device only once.